When a new member is added, the proposed visible number can already belong to an existing member. This happens if the counter in numero_codice has fallen behind the numbers in use, or if it has no row at all. The save then collides with that member. The proposed number should always be above every visible number on the register.

Today ultimoCodiceVisivo just reads Codice from numero_codice with LIMIT 1 and converts it to an int, so a missing row gives 0. If that counter has been reset, restored from an older copy, or left behind by members entered some other way, the caller proposes the result plus one. That is a CodiceVisivo already held by someone in Anagrafica, and salvaNuovoSocio is refused.

I'll keep the counter as the source but never let it go below what the register holds. A single scalar query takes the MAX of the counter and MAX(CodiceVisivo) from Anagrafica, each wrapped in COALESCE to 0. That way an empty table or a missing counter row still yields a number, and both empty gives 0 as before. I won't try to repair the counter row here: reading stays a pure read, and the fix covers the missing-row case too. The header comment needs to describe the new rule.

A test should pin three cases: the counter behind the highest number gives the highest number, no counter row gives the highest number, and the counter ahead is returned as is. It should also check that saving a new member with the returned number plus one succeeds when the counter is behind.